The header documentation of QrEncoder is out of date. It gives the encoder's size as about 56 KB, which no longer matches the real figure. It also never says what encodeSegments does when a segment holds more characters than its count field can express. Callers who size stacks or call encodeSegments directly need both points to be accurate.

The usage note at the top of the header says a QrEncoder is a plain value of about 56 KB and should be kept off small stacks. The object now comes to about 53 KB. I will correct the number and soften the advice to minding small stacks. Before settling on the figure, I will check it against sizeof(QrEncoder) rather than trust arithmetic.

The bigger gap is in encodeSegments. Its comment covers the failure cases: too many segments, or a stream beyond kMaxDataBits. It is silent on a segment whose length overflows its character-count width for the chosen group. The count widths are small in the first group, for example 8 bits for byte mode. In that case the low bits of the count are written, so the header is wrong. I could make encodeSegments return false instead, but that is not needed. No version in that group has room for such a stream, so chooseVersion never accepts the encoding and moves on. Documenting this keeps direct callers from being surprised. A test should pin it down: a segment just past its width in the first group must lead chooseVersion to a later group, never to a version with a truncated count.